The statistics CSV export is awkward to use in a spreadsheet. Its rows carry no testee or record key, so they cannot be matched back to the database. The long digit strings of a record get read as numbers and lose their digits. Coded reaction fields that begin with "+" or "-" can be taken for formulas. Values from other columns of a tampered database are not guarded at all. The ППП, ЭКП and ТКП indices the results window shows are missing. The export should fix all of this. Each index it writes must equal the one the results window shows for that record.

Today a row of the export starts with FIO and runs through group, sex, age, date, time, note and entry mode. Then come Result_Test and Result_Profil, the 32 counts, the 32 types and intensities, and the 8 ТКП fields, for 82 columns in all. Only free text goes through GuardFormula. The coded fields are written as they are. The test for awkward texts even asserts this: it expects "+ 0 - ± …" and "-!! ± +! …" unchanged. Result_Test and Result_Profil go out as bare digit strings, and a spreadsheet parses those as huge numbers.

The fix has several parts. First, every row gets the testee's Men_ID in front and the record's Test_ID after the testee fields, so a row can be traced back. Second, Result_Test and Result_Profil are always marked as text with a leading apostrophe when they are not empty. A profile-only entry keeps an empty Result_Test. Third, the guard runs on every column, not just the free-text ones. A tampered Sex, Age or Time_Test value, or a Calc_Profil starting with a sign, then comes out prefixed. Fourth, GuardFormula should also treat a leading carriage return as dangerous, the same as it already treats a tab. Fifth, the row gains the six indices for each of ППП, ЭКП and ТКП: Sum 0, Sum ±, СНТ, Sum!, TspQu and Sy%. That adds 18 columns.

The layout becomes kMenId 0, kFio 1, kTestId 5, kTkp 76 and kIndices 84, for 102 columns. The field count in the export itself has to move to 12 header-and-record fields plus the blocks plus 3 × 6 indices. The header needs Men_ID and Test_ID in both the Russian and Latin lists. menuCommandWritesTheFile must look for "FIO" at kFio, not at column 0.

For the indices I could compute them again inside the export. Instead they should come from the same calculation the results window uses, and the local ТКП inversion helper can probably go in favour of that shared code. A second copy would drift. The test pins this down directly. It loads the one record into TResult_Form through ListTest_Query with Men_ID 1 and calls LoadResults. Then it compares each block's six exported values with the footer grid cells. Those are (9,0), (10,1) and (11,2) as they stand; (9,3) after "Sum! = "; (12,0) after "TspQu="; and (12,2) after "Sy%=".

The rows for that test are a record derived from choices, a hand-made record that uses every reaction with various intensities, and one with no ambivalent reactions. The last catches a division or empty case in Sy% or Sum ±. The header at kIndices should read "ППП Sum 0".

Other tests move with the new layout. The demo round trip should check that Result_Profil starts with an apostrophe and that Result_Test is 49 characters long. It should strip the apostrophe before comparing the counts and rebuilding the profile, and strip it from types and ТКП before checking the inversion. The awkward-text test should expect "'+" and "'-" on types and ТКП but no mark on "0" or "±". Its choices row should expect the apostrophe on both record strings. The selected-testees test should print Men_ID/Test_ID with each name, so the keys are shown to belong to the right rows.

A new data-driven test should tamper one column at a time with a plain SQL update. It covers a formula in Sex, an "@" in Age and in Time_Test, "=2" as Result_Test, and a reaction string starting with "+". Each should come out with a single leading apostrophe. The existing "apostrophe already" case in formulaGuard keeps the guard from doubling the mark.